Several engine tests build a game from a hand-laid layout by repeating the same four lines each time: create the game, assert that creation succeeded, lay the cards, then work through a pointer-like result. The Odessa game-over test does this with seed 2, and the cover, first-law and scuffle tests do the same with seed 1. The repetition is noisy and hides what each test is about. I want one shared way to get a laid-out deal, at any seed, left unjudged, so that these tests read as plain setup followed by the checks.

Today the Odessa test calls Game::create("odessa", 2), asserts ok() with the error message, calls lay on the dereferenced result, and from then on reaches every member through game->. The shared test header already has laid_game, which creates at seed 1, starts the clock, lays the cards and calls after_move, so it judges the position. This test can't use it. It needs seed 2, and its game-over assertion at the end has to be made by the test itself, not settled up front by after_move.

So I'm adding laid_deal(name, layout, seed = 1) next to lay. It creates the game, checks ok() with EXPECT_TRUE (adding the game name to the message), lays the cards, and returns the Game by value without starting the clock or judging. laid_game then becomes laid_deal plus start_clock and after_move. That reverses its old order, where the clock started before the cards were laid, and I should check that this doesn't matter. A seed parameter on laid_game, or a flag to skip judging, would blur its contract, so a separate unjudged helper is cleaner. One cost: EXPECT_TRUE doesn't stop the test, so a failed create would go on to dereference an error. I'll accept that for known game names.

In this file the test becomes laid_deal("odessa", seed_2_end, 2) followed by game.start_clock(), and every game-> turns into game.. Player now takes game directly. The body doesn't change: the loop caps at 60 moves, expects NoMoreMoves, swaps the jacks and checks the hint text. The cover, first-law and scuffle tests move to the same helper.